Looking up tree nodes by key hashes the full key text every time. Almost all keys are a letter followed by a number, such as "G12" or "S345", so lookups could be quicker. Any key, in any form, must still resolve to exactly one node.

Today `byKey_` is a plain `QHash<QString, Node*>`, so every find, insert and remove hashes and compares strings. I want to keep the same small surface that callers use (`contains`, `value`, `insert`, `remove`, `clear`) behind a nested `Keys` class. Callers of `byKey_` then need no change. I still have to check that nothing iterates the hash or uses other `QHash` methods. Inside, a key made of an ASCII letter plus at most 14 digits is packed into a `quint64`: the letter's code goes from bit 48 up, and the number goes below. 10^14 fits under 2^48, so the two parts never overlap. Every other key goes to a fallback `QHash<QString, Node*>`.

The mapping must stay one-to-one. A leading zero is refused unless the key is just letter plus "0". That keeps "G012" and "G12" apart. Upper and lower case letters give different codes. Non-ASCII letters and overlong numbers fall back to the text table. Tests should cover: "G012" against "G12", "G0", a 15-digit number, "g12" against "G12", non-ASCII letters, and insert, remove and clear across both tables.